Stored texts such as alarm names, messages, paths and skin font names accept only Windows-1252 characters today. Anything else is turned into '?' or refused, so users writing in Cyrillic, Greek, Japanese or emoji lose their text. Such texts should be stored whole. Limits should be stated honestly in bytes, with the error naming how many characters of each script fit.

Right now EncodeWindows1252 silently writes '?' for any character outside the code page. Callers like ParseSkinField detect the loss by round-tripping the encoded bytes through DecodeWindows1252 and comparing them with the input. Stored texts are moving to a UTF-8-capable form. So Windows-1252 encoding becomes a question of whether a text fits at all, not a lossy write. I am changing EncodeWindows1252 to return std::optional<QByteArray>, empty when any character has no byte, so callers can choose a fallback without guessing. The header comment loses the '?' clause and its claim about stored records. The lookup through kHighControlRange becomes std::find.

ParseSkinField drops its length check and round-trip test. It relies on setText reporting failure and words the error with StoredTextLimit. The tests should pin down that Cyrillic and CJK survive, that too-long texts are rejected with the per-script limit message, and that an editor text that does not fit leaves the stored value uncut.